The collage settings struct uses cryptic field names such as INDEX, picn, sc, ug, drad, ofsx and isrot. Nobody can tell what they mean without digging into the generators. We want every setting to carry a readable, descriptive name, used the same way across the document code and all tests. Nothing about how collages are built, saved or loaded should change.

CollageSettings still has terse names. INDEX holds the collage type, picn the photo count, invdeep the farthest opacity, ofsx and ofsy the gaps, ringcnt the photos per ray, picsc the ellipse radius, and so on. DoCollage sets picn from the photo list size, at least 1, and passes INDEX to GeneratorForType. Every reader has to guess what these names mean. I'm renaming the fields in the struct and updating every user in the same change. That includes DoCollage, the file I/O, template loading, and all the tests, this build-driver test among them, which sets INDEX to 7 and checks picn after a build.

The on-disk keys have to stay as they are. Existing files still contain "TYPE", "drad", "isrot" and "sc", and the read and write code must go on mapping those old keys onto the new fields. The round-trip test that saves a setting of every kind and loads it back, and the test for missing or unreadable values, should catch any key that gets lost. In this file the change is purely mechanical: the tests should still show that a 2×3 grid reports a photo count of 3 and an empty photo list reports 1.